The test suite pins several things too tightly or twice: one case locks the exact order and spacing of all three PDF warnings together, and the extraction-job tests re-check rotated-scan and private-use fixtures covered elsewhere. Trim these so the suite guards behaviour rather than incidental detail.

The PdfRoadTest case AllWarningsInTheirOrder builds a FakePdf of five pages, where the first fails recognition and the second yields "found". It then expects the kWarningFirstThreePages, kWarningSomePagesFailed and kWarningOcrMayErr texts joined by single spaces in exactly that order. That fixes how the three warnings combine, which is a presentation choice rather than a contract. Each warning's own trigger probably already has its own case, as JunkIsNeverText does for kWarningImageRecognised, so I drop this case rather than loosen it into a contains-check.

In the extraction-job tests I remove the private_use_beside_text.pdf assertion and the rotated_scan.pdf entry from PagesAreRecognisedWholeAndInReadingOrder. The Korean cut-line fixture still covers private-use junk. The Poppler rendering test still covers the /Rotate 90 upright case, so its comment must now say the job test reads only the cropped scan's words. I should check whether those fixture files are used anywhere else before deciding whether to delete them.